The uninstaller's log setup takes a true/false argument that only ever mirrors the preview switch, so a reader has to trace the call to see when the log goes to the parent console and when it falls back to a file beside the record. The uninstall-folder report has a similar problem: its argument says the cleanup copy "started", which is misleading during a preview, where nothing is started. I want both to say plainly what they mean, with the logging rules documented where they are decided. Log destinations and report lines must not change.

Today `RunUninstallMode` calls `OpenLog(m_switches.preview)`. If `m_switches.logPath` is set, `OpenLog` opens that file and stops. Otherwise, when the run is silent or the flag is true, it tries `OpenParentConsole`. Only when that fails and the flag is true does it open `kLogBesideRecord` in `m_appFolder`. Since the flag is always the preview switch, the parameter adds nothing except a name, `toConsoleOrBesideRecord`, that hides the real rule: a preview is a report that must always land somewhere, while a silent uninstall only reports to a prompt if one exists.

I'm dropping the parameter and reading `m_switches.preview` directly. I'll rewrite the condition as an early return when neither silent nor preview is set, followed by one console-or-file decision with a comment stating the rule. I could keep the parameter and just rename it, but then the function would look as if callers could choose the destination, which no caller needs. The cases have to map exactly as before. An explicit log path wins over everything. With neither switch there is no log. Silent without a console means no log. Preview without a console writes the file beside the record, and so does preview combined with silent. Both the declaration in the class header and the call in `RunUninstallMode` need updating. I should also search for any other caller of `OpenLog`, though probably there is none.

For `ReportUninstallFolder`, I'm renaming `copyStarted` to `copyRuns`. `RunPreview` passes true even though no copy is launched; the report describes what would happen. I'll add a short comment at that call and a comment on the declaration saying the cleanup copy deletes the folder when it runs. The function's outcomes stay as they are: NotThere when the record names no folder, Kept for a protected path, Failed when the copy doesn't run, and Removed otherwise. Any other callers keep the same bool signature, but they are worth a glance to confirm the new name reads correctly at each one.

A test should pin down the destination matrix above. In particular, a preview without a parent console must produce the file beside the record, and a silent run without one must produce no file.